The voice command recognizer has no idea who is being spoken to. Players can't lead a command with the character's name, such as "Tovrin, who's your mother?". Background speech can't be told apart from speech aimed at the character. Saying the name on its own gets lost. The recognizer should accept phrases optionally led by the character's name, report whether an utterance was addressed or was the name alone, and let a long utterance be dropped without decoding.

Right now setCommands builds a CommandGrammar from the commands alone. When the decoded hypothesis matches no phrase, endUtterance just returns an empty Recognition. So a bare "tovrin" looks the same as noise. The only way to end an utterance is to decode it. The grammar will take the name as an argument, letting it lead a phrase (and "please" follow one), and it can answer addressed() and isNameOnly() for a hypothesis. So I'll thread the name through setCommands with a default of "" to keep existing callers working. I'll fill the new addressed and nameOnly fields in Recognition from the grammar instead of inspecting the words myself, since the grammar already knows how it expanded variants such as "tovrin(2)".

nameOnly only matters when no phrase matched, so I set it on the early-return path. addressed is set once a phrase exists, before the confidence check, so a rejected but addressed utterance still says it was aimed at the character. The listening engine probably needs to abandon over-long utterances when the name is required. For that I'll add cancelUtterance, which clears m_inUtterance, the audio and m_decoded without running the decoder. Tests should pin down addressed for a name-led phrase, nameOnly for the name alone, and that cancelUtterance leaves the recognizer not in an utterance.